Setting the application-wide window icon at startup is slower than it needs to be. The icon is a PNG in the resources, yet loading it lets Qt probe every installed image plug-in to guess the format. Startup should read the icon as PNG directly, with no format guessing.

Right now ApplyAppearance hands the resource path ":/ruvento.png" straight to a QIcon and sets it as the application window icon. Loading that way leaves Qt to work out the file's format, and that can mean loading every image format plug-in and asking each one whether it recognises the data. That is wasted work for a file we ship ourselves and know to be PNG.

I'll build a QImageReader on the same path with the format given as "png". I'll also switch off setAutoDetectImageFormat so that only the PNG handler is consulted. Passing the format alone is probably not enough, because the reader can still fall back to probing. I'll turn the QImage it returns into a QPixmap and wrap that in a QIcon, so setWindowIcon receives the same kind of value as before. One catch: if the read fails, the icon is silently empty, so a check that the resulting icon is non-null would catch a renamed or corrupted resource. The style and font setup around it stays as it is.